When a saved session is truncated, loading it quietly restores only part of it and leaves the rest looking like a new session, and the user is never told. The app should load what it can and then tell the user once that the session was cut short, giving how many bytes it held. A complete session, or an older-version one that ends where its format ends, must stay silent.

Today the editor's timer shows the collected sound-load failures through soundLoadReport.showPendingReport(). That covers the sounds only. A state stream that ends early is read as far as it goes, and everything after the cut stays at its defaults without any message. The processor is getting a check on reads past the stream's end and a message-thread string, stateLoadNotice, which is empty unless the last load ran out. In the editor, timerHasWork() needs to report true while that string is non-empty, so a sleeping timer wakes. timerCallback() then shows it in a warning box titled "Session cut short" and clears it with std::exchange, so it appears exactly once. Doing this in the editor, like the sound report, matters because the standalone program reads its state before its window exists.

The test should pin down several cases. A whole state gives no message. A state one byte short, one cut mid-way, or one holding only its header and version each gives exactly one message, and its text names the byte count. A first-version state says nothing.